Recording to WAV is slower than it should be. Every call into the writer converts a small block of samples and sends it to the file right away, so a long session makes a very large number of small writes. The writer should batch its output into larger writes and convert samples faster. Three guarantees must still hold: every sample lands in the file once and in order; a header rewritten during recording never claims more data than the file holds; and on a full disk the header still describes exactly the whole frames that were written.

Right now each `write` converts the floats into a reused scratch buffer and appends those bytes to the file at once. Every two seconds, and again at close, `patch` rewrites the RIFF and data sizes at offsets 4 and 650. The tests depend on that immediacy. The two-second-rule test expects the file to be exactly 654 + 2×144000 bytes right after a write that does not trigger a rewrite. The full-disk test writes 1000 frames, then lowers the file size limit, and assumes the first block is already on disk.

I want to gather converted samples into a pending buffer of up to 256 KiB and write it out in page-aligned pieces. Conversion should use a 24-bit encoder with an SSSE3 shuffle path plus a scalar fallback. The SSSE3 path must match `convert` exactly, NaN included. That encoder may store up to 4 bytes past the last sample, so the buffer needs spare room. The header then has to track two counts: `dataBytes`, which includes pending bytes, and `flushedBytes`, the bytes actually in the file. The key rule is that pending bytes must be flushed before the header is rewritten. Otherwise a crash could leave a header that points past the end of the file. I prefer that to patching the header with only `flushedBytes`, because that alternative would leave the header behind by up to a buffer's worth of audio for no benefit.

With that rule, the two-second test has to change. Between rewrites, the file size is no longer fixed, so I drop that size check there. Right after the rewrite, the file must hold exactly 654 + 3×144000 bytes, which proves the flush happened first. After one more write inside the two-second window, the data size field must stay at 3×144000 and the file must be at least that large. That pins down "never describing more than the file holds" without tying the test to the buffer size.

The new risk is at buffer boundaries: partial-page flushes, data that wraps around in the pending buffer, and the encoder's tail handling for counts that are not multiples of four. I'll add a stereo test of 400000 frames written in odd chunk sizes: 1, 7, 1000, 100003, 3, 65536, 2, 90001, then the rest. The clock advances 2.5 s after the 3-frame write, so a header rewrite and forced flush land mid-stream. The ramp gives nearly every sample a distinct value, so libsndfile reading back each sample through `toPCM24` catches any byte that is dropped, duplicated or reordered.

The full-disk test must now set the size limit before any data is written. Buffered bytes may not have reached the file yet, so lowering the limit mid-stream would test nothing in particular. I'll set it to 654 + 100001, which the comment describes as room for 33333 frames and one byte, so the limit cuts into a frame. Four writes of 30000 frames, 360000 bytes in all, push a flush past it. The test then expects `file_too_large` from the "write" step, a file trimmed to 33333 whole frames, and matching size fields. The write that checks the sticky error moves to after the failure assertions, since it is only meant to be ignored.

Outside this file, the benchmarks need a look. The writer benchmark should remove each iteration's file untimed, so that file deletion does not skew the comparison with libsndfile. The engine benchmark no longer pops the ring in its loop; its catch-up interval for the file thread becomes 256 iterations. The ring buffer's `pop` at ratio 1.0 can become a plain two-run copy followed by zero fill.